Two test suites, one measuring peak memory and one measuring virtual time for a whole 1A70 update, each build the same full-size sample image set by hand. Each then repeats the same check that every image landed in its region. I want that setup and check to live once in the shared test fixture, so the two suites cannot drift apart.

Today the Memory and UpdateSpeed tests each keep local aliases, Main and Parts, pointing at samples::FullMain and samples::FullParts. Each writes the five images with MakeImage, narrowing the name and passing id, size and seed. Afterwards each takes sim::WriteModeSnapshots(), asserts there are exactly 5, and checks with RegionHolds that snapshot 0 holds the main payload and snapshot i+1 holds part i. The code is identical apart from a comment. I'll give UnitTest a small struct holding the main payload and the four part payloads, one method that makes the set, and one const method that checks it was written.

Returning payloads rather than hiding them matters because UpdateSpeed still feeds set.main and set.parts into UpdateBoundMs. A plain array of four keeps that function's reference-to-array signature working. Memory only needs FullMain.size for its budget, so it can refer to samples::FullMain directly once the aliases go. The fixture's source needs to include tests/support/samples.h. ASSERT_EQ inside a void helper only returns from the helper, which is acceptable here because it comes last in both tests. I'll keep the index streamed on each part check. No new test is needed: both existing tests must still pass, including the 64327.0 bound.